Two test files each carry their own copy of a helper that polls vdbadm's session list for PROD until a session with a given program and action shows up. The copies have already drifted: one requires exactly nine columns and a fixed program, dbload, while the other tolerates a missing action column. The same helper should live once, next to the other shared test helpers, with the instance as a parameter as well as the program and action prefix, so every test waits for sessions the same way.

Today the import tests define await_import_session, which runs vdbadm sessions PROD every two milliseconds for up to ten seconds. It accepts a line only when it splits on tabs into exactly nine columns, the fourth is dbload and the ninth starts with the given action, and then it returns the first column, the "number,serial" id. The control tests have an await_session in an anonymous namespace that does the same polling but takes the program as a parameter. It also skips lines of fewer than eight columns and treats a missing ninth column as an empty action, so an empty prefix matches any session of that program. Both hardcode PROD.

I will declare one await_session(sid, program, action) in the shared test header beside login_pairs and vdbadm, and define it in the shared helpers source. The definition needs to carry over the tolerant column handling from the control version rather than the strict nine-column check. The stalled vdbadm query tests wait with an empty action, and a session may be listed with no action column at all. For the import test, whose prefix is non-empty, the behaviour is the same either way. The instance becomes a parameter instead of a literal, though every caller still passes PROD for now.

Both local copies go. The import test now calls await_session("PROD", "dbload", "importing ADAM.ORDERS: "), and the three control calls gain "PROD" as their first argument. The existing tests are the check: the import kill test must still find its session before ORDERS finishes, the shutdown and session-manager tests must still see the stalled vdbadm session, and the immediate-shutdown export test must still see the dbdump session exporting SALES.ORDERS.